The CSV export and import in wabtool carry their own private copy of the address book's property-label table: the tag-to-header pairs such as "Display Name", "Email Address" and "Street (Home )". The wab32 platform layer needs the same labels, so the two copies can drift apart. If that happens, the CSV headers stop matching the address book's own labels, and import header matching quietly breaks. The labels should have one source shared by both layers. Export column order, header text and import matching should stay exactly as they are. The two vCard-only columns, "Name Prefix" and "Email Addresses", should still follow the standard labels.

Today the CSV code defines a local Column struct with a tag and a label. It builds kColumns as a literal array: first the address book's standard labels in their established order, odd spellings included, such as "Street (Home )" and "Nick Name". Then come two extras that only a vCard-sourced contact carries, PR_DISPLAY_NAME_PREFIX and PR_CONTACT_EMAIL_ADDRESSES. Three places read kColumns. Rules() builds the lowercase header-to-rule map for import. WriteCsvHeader writes the header row. WriteCsvRow picks a per-column formatter: email list, preferred email, SYSTIME date, gender or children list, with plain text otherwise.

The trouble is that the label table belongs to the platform side, not to the CSV code. A shared table of property labels is moving into platform/wab32 as WabLabels.h, and it exposes kWabPropertyLabels, an array of WabPropertyLabel with ulPropTag and pszLabel fields. ComRef is moving out of the wabtool header into platform/wab32 in the same way, so this is part of a broader lift of shared pieces into the platform layer. If the CSV file keeps its own list, every label fix has to be made twice.

I'll make Column an alias for WabPropertyLabel instead of keeping a parallel struct and converting. Then kColumns can be a constexpr std::array, built by a lambda that is called on the spot. The lambda copies every entry of kWabPropertyLabels and appends the two vCard extras, and the array size is std::size(kWabPropertyLabels) + 2. I could instead iterate the shared table and handle the extras separately in each of the three loops, but that spreads special cases around. Using one array keeps each loop a single range-for. The constexpr build also means a count mismatch fails at compile time instead of writing past the end. This depends on WabPropertyLabel being default-constructible and assignable in a constant expression, which I still need to check in the header, along with whether it holds a const char* label.

Because the field names change, every tag and label access in Rules, WriteCsvHeader and WriteCsvRow has to switch to ulPropTag and pszLabel. The branching logic itself stays identical. <array> must be included here. std::size is probably reachable through it, but I'll confirm that compiles on our toolchains. One test file drops its using wabtool::ComRef. That belongs to the ComRef move, but it is worth checking that nothing else still names wabtool::ComRef.

The main edge case is order and content. The export header order is user-visible, and the import map keys are the lowercased labels. If the shared table's order or spelling differs from the old local list, output changes, so I need to compare the two entry by entry. That includes the odd spacing in "Street (Home )", which matching by lowercased header depends on. Another edge case is duplicates: if the shared table ever contained PR_DISPLAY_NAME_PREFIX or PR_CONTACT_EMAIL_ADDRESSES, the appended extras would produce duplicate columns.

Tests should pin down the exact header line from WriteCsvHeader, compared against a literal string. They should also pin down that the last two columns are "Name Prefix" and "Email Addresses", and that a round trip through import still maps each header, including the aliases, to the same property. A row test with a birthday, a gender and multiple emails confirms that the per-kind formatting still keys off the right tags.